The command-line tool speaks to its Portuguese-speaking users in English. Its error messages should be in Portuguese. One case is the refusal to accept a password written inside a PostgreSQL server address. The tests must still confirm that this refusal happens and that the password never appears.

The test APasswordIsNeverTakenFromTheCommandLineNorShown feeds server addresses and checks that each error holds an expected fragment. Two addresses carry the secret: a postgresql URL with it after the user name, and a key-value string with password=. For both, the test expects "must not hold the password". That message is now being translated, in step with the other UsageError and DatabaseError texts moving to Portuguese. So these two expectations become "não pode trazer a senha". The fragment has to match the new wording in the code that raises the error, which I still need to check.

I leave the two other cases unchanged: "Cannot connect to the PostgreSQL server" and "Not a PostgreSQL server address". They probably come from a different path that is not part of this translation yet, so they need a separate look. The point of the test stays the same. Both ways of writing a password are refused by a recognisable message, and, as the test name says, the secret should never show up in that output.